The wrong-answer message and the line break are set by the lesson menu when it loads, so an exercise opened on its own only behaves correctly if that setup has already happened. Every exercise should produce these texts itself. The shared yes/no flags should also be true booleans instead of ints.

Right now `MenuWindow::load()` writes `wrongAnswerText` and `lineBreak` into `shared()`. That couples the exercises to the menu having been shown first. The tests feel this: the gap-fill helper `openGapFill`, the exercise-2 `setMenuTexts`, and the exercise-5 fixture all seed the values by hand before opening a window. The texts never vary, so I'd rather the exercises own them, probably as constants next to where they're used, than keep mutable shared fields that anyone might forget to fill. I'll drop both fields and the menu's assignments. The menu then no longer needs `shared_state.h`, and the splash test stops asserting those strings. Every exercise that reads them still needs a look.

While in the shared state, I'll make `aboutShown` and `switchingFlag` `bool`. They only ever hold on/off. Tests must then assign `true` and check them with QVERIFY rather than comparing to 0 or 1. The tests should pin down that opening an exercise directly, with no menu setup, still shows the full wrong-answer message, and that switching leaves `switchingFlag` false.